Typing a verb at the things a room's description names often gets a generic or mismatched reply. In the oil seep, the pit, oil, walls, air and crack need fitting answers. The same goes for the plant hollow's roof with its hole over the pits, passages and halls seen from elsewhere, the hall of ways' archway, and the drum chamber's opening. Climbing the pit or the rim should take the player out of the pit. At the stairhead, taking or reading the staircase should do nothing, and only following it should go down. The replies should match what the player has just read.

Today several nouns that the looks name fall through to catch-all answers. The replies include a stop for going where the player already is (1425), a verb's typed reply, or nothing tied to the feature. The oil seep's walls and air have no look of their own. A climb of the pit or rim is probably not routed as movement. At the stairhead, any verb that names the staircase may be treated as travel. Tests in the ring, beyond and ladder regions pin down the same kind of fix elsewhere. This file's rooms still need their rows, and the vocabulary, look tables and exit handling behind these cases probably need adjusting too.

I want one case per noun and room, each with the exact reply. In the oil seep: "take pit" gives typed 2037 with the noun as argument, "enter pit" gives the 1425 stop, "examine walls" and "examine air" give message 3261 with arguments 8 and 9, and "examine crack" gives stop 3299. In the plant hollow and at the plant rim, the roof or "look up" gives 2847, and "climb roof" gives the typed 1703. Passages seen from elsewhere give 2902, and a hall, archway or opening gives 2903, each with the word as argument. I use the compact expect_replies form for the plain replies. I use check_place where movement or setup matters. "Touch oil" needs OBJ_LIQUID_2 placed at the seep first, so the oil exists as a thing to touch.

The edge cases are the ones where a climb or follow must change place and no other verb should. "Climb pit" must land at PLACE_SEEP_RIM, and "climb rim" from the hollow must land at PLACE_PLANT_RIM. At the stairhead, "take steps" and "read staircase" stay put with no text expected. "Follow staircase" reaches PLACE_STAIR_SHAFT, which shows that only a word of going takes the staircase down. The wording for the new 3261 arguments should also be checked as non-empty somewhere, as the other regions do for their tables.